Several files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not produce. Affected places include the session code's `Exchange` calls, the transfer loop, the transfer tests, the keyboard test table and the command header. Running the formatter over the tree produces unrelated churn, and reviewers see style noise mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TransferSession`, `Begin`, `End` and `WriteParameter` each assign or return the result of an `Exchange` call whose argument list overflows the line. The `Begin` exchange is split across arguments, but not where the formatter would split it. The ternary in `Transfer` is broken before the colon and aligned by hand. None of this is wrong as code. It is only out of step with the formatter, so the next person who formats the file gets a mix of their own edit and these lines.

I want to run the formatter and accept what it produces rather than re-wrap by hand. Where the call fits on one continuation line after `=`, it goes there. Where the argument list still overflows, it breaks and aligns on the opening parenthesis. Hand-tuning a different layout would only be undone the next time the formatter runs. The other files need the same treatment:
- the `Write`/`Read` forwarding overrides in the in-process port wrapper
- the long `Start` calls and the expected frame tables in the transfer tests
- the `Sentinel` constructor and the `newRow` chains in the keyboard test
- the `Command` enum and the aligned trailing comments in `CommandInfo`

I accept the formatter's splitting of the `newRow` string chains even though it reads worse. Keeping them would need formatter-off markers, and those are not worth it for a data table.

Behaviour must stay identical. Both `Exchange` calls in `Begin` still run, in the same order. The firmware revision is still stored only when both succeed, and the comment about the shared buffer stays where it is. `Transfer` still tries every row. A test for this is the formatter's check-only mode passing over these files. The existing suite should also pass unchanged, including the round-trip test and the test that stores firmware only when both begin exchanges succeed.